The sources are not formatted consistently. The trailing comments on the outside-line state enum sit closer to their entries than the project style allows, and several tests and the phone-extension code break the same layout rules. Bring them into line, with no change in behaviour, so a formatting check stays clean.

In the LineState enum of OutsideLine, each value's trailing comment is aligned one space after the longest entry's comma. The layout the rest of the code is moving to wants two spaces before a trailing comment. The fix is to realign that column only. The names, the explicit values 0 to 6 and the comment text stay exactly as they are. Those numbers matter because the tests pass them as std::uint8_t and assert that GetLineState returns them, so reordering or renumbering is out.

The same layout rules reach other files. The cases in Bring and in PhoneExt::GetDisplayState each need to move off their single lines. One dialled-calls test uses two-space indentation and opening braces on the same line, which has to be rewritten. Packed initializer tables need reflowing. I'd rather run the project's formatter across all of it than hand-edit, so the results agree. No new test is needed, since nothing observable changes. The existing tests should pass untouched, and a formatting check over these files should report nothing left to change.